Several tests pin behaviour that is not agreed or that their names misdescribe. In the author-info client tests, the non-JSON blocking reply case is one. Remove such cases so the suite asserts only settled behaviour, and a passing run stays meaningful.

The test blockingNonJsonAnswerFailsVisiblyInTheRecord injects a "notjson" fault on /author/info through standin().addFault. It then calls m_client->author_info with a pre-filled author_name of "kept". It asserts that the call returns QNetworkReply::NoError, that header.code is 0, and that author_name is still "kept". Its name promises a visible failure in the record, but the assertions do not show one. Only the untouched name proves anything, and a result code of 0 does not obviously count as visible. So the test either misdescribes itself or locks in an outcome nobody has decided on. Keeping it would make any later fix look like a regression.

I am dropping it rather than rewriting its assertions, because what a malformed reply should yield still needs a decision. The neighbouring tests stay as they are. That includes the empty author_name check and the non-blocking hand-on test. The same kind of pruning is happening in the job, book and volume/outline suites. When the non-JSON behaviour is settled, a new test should pin both the return value and the header code.